Today the --ban and --unban administration commands only report whether the store write succeeded. An address ban typed in a different form than it was stored under does not line up with what is kept, nothing tells the administrator what a typed form actually bans, and an --unban of something that was never banned passes silently. The administrator should see the address or prefix a ban names, in one text. A value that names no address should be refused with the reason. A lift of something not banned should say so.

Right now RunAdminCommand maps the kind argument to BanKind. It calls store.SetBanned, which returns a bool, and folds the result into AccountChange::Done or Failed. It then falls through to the shared error printing. Failure can only print the generic failed text. Success prints nothing. An unban of a value that was never banned also counts as Done, because a DELETE that matches no row still steps to SQLITE_DONE. The store now returns a BanChange (Done, NotBanned, BadValue, Failed). An address ban is kept under one text for whichever form was typed, so the command has to read that result instead of a bool.

I'll move the ban path into its own BanCommand helper that returns the exit code directly. For address bans I also parse the value with ParseAddressBan. That gives me the prefix to echo through AddressPrefixText, so "banned X" or "lifted the ban of X" shows the form the ban is kept under. It also gives me a refusal text for values that name nothing. BadValue then prints that refusal, not the generic failed text. NotBanned needs care. If the value never parsed, the useful reason is still the refusal, because nothing could be kept under that text. Otherwise it says "<text> is not banned", using the normalized prefix text for addresses and the raw value for machine ids. Failed keeps AccountChangeText(AccountChange::Failed). Machine bans print nothing on success, as before.

Every other SetBanned caller has to move to the enum too, and the store tests already compare against BanChange::Done. A test for the command should pin down the echoed text for several typed forms. It should check that a refused value exits 1 with the reason, and that unbanning a fresh value reports it is not banned.